Simplify the test that checks requesting alerts records the user's answer. It builds a three-field case struct that it fills by hand for just two cases, so it is harder to read than the behaviour it checks. The test should keep covering both grant and refusal with identical expectations, but state them plainly.

Right now RequestingAlertsStoresTheAnswer declares a local Case struct holding grant, an optional error string and the expected AuthorizationStatus. It then loops over two hand-built instances. Every field follows from grant: a grant has no error and yields authorized, and a refusal has "no server" and yields denied. The struct repeats that mapping instead of making it clear. I'd rather loop over a plain bool and work out the rest inline. The error is set on rig.notifications only when the request is refused. The expected permission and problem detail are ternaries on grant.

The assertions stay the same. For each answer, permission must match. Live problem detail must be empty on success and "no server" on refusal, still read through value_or(Problem{}). The decoded preferences stored under kPreferencesKey must have alerts.enabled equal to grant. I'm keeping the TEST_settle call after requestAlerts, since the answer arrives asynchronously. A settings model test is also being tidied alongside this, and that is unrelated cleanup.